Several source and test files, the calibration-file tests among them, are not in the shape the project's code formatter produces. Long lines run past the column limit the rest of the code keeps to, probably 100 columns. Wrapped calls and case tables also differ from how the formatter would lay them out. Running the formatter over these files today rewrites them, so the formatting check fails. Anyone who formats a file they touch also gets unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file a few lines are not laid out as the formatter would lay them. These are the `c.points` initialiser in `sample()` and three entries in the `RefusesWhatIsNoCalibration` case table. Each goes past the limit. The wider codebase has the same problem: long `add_option` calls, a `toMm` call wrapped at the wrong place, dense case tables in the digitize and pointer-event tests, and a column of trailing comments in the affine-fit tests. Those comments are aligned further right than the formatter puts them. The fix is to let the formatter decide every layout rather than wrap lines by eye. Reformatting whole files means the check stays quiet afterwards.

Some lines cannot be brought under the limit. The raw-string case that expects "the transform is singular" holds one long `R"(...)"` literal. The formatter does not split string literals, so that line stays long, and I should not break it by hand. Splitting it would change the JSON the test feeds in. Everywhere else the only change is where line breaks fall. In two of the `{__LINE__, input, message}` entries, the message moves onto its own continuation line, aligned with `__LINE__`. The input and message text stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, because every case keeps the same inputs and expected messages. What needs pinning down is that the formatter, run over these files, reports nothing left to change.